Parts of the code don't follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and include lists are out of order. The sources should be brought in line with the formatter's output so that style-only noise stops showing up in future changes. Behaviour must not change.

In this file, the anonymous-namespace helper parentWindow is written as a one-line function body. The QtDialogs::saveFile definition also puts all three QString parameters on one line, which runs past the column limit the rest of the tree seems to follow. Both simply return what the Qt calls give back, and that stays exactly as it is. The fix is to reformat, not to rewrite anything. parentWindow gets a braced multi-line body. The saveFile signature breaks after filter, with suggestedName lined up under the first parameter.

The same cleanup has to reach the other places this style drift appears. That means the saveFile override declarations in the dialog headers, the long constructor initialiser lines, the misordered QScreen and chrono includes, and the aligned trailing comments. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. No test needs to change. The existing suite, including the scripted-dialog tests, should pass unchanged, and a formatter check run afterwards should report nothing.